When the packed word bank is damaged, the loader keeps every byte zlib produced before it gave up. That can include garbage decoded just before the damage was detected, and a half-written record at the cut. A stream that runs past the end of the bank fills it and looks exactly like a good load. Callers get back a byte count and cannot tell a sound bank from a partial or overlong one. A damaged or overlong stream should leave only whole, well-formed words from the front of the bank, with zeros after them, and callers should learn whether the load was complete and how many words survived.

Today InflateWordBank runs inflate with Z_NO_FLUSH in a loop. It stops at the first status other than Z_OK, or when input or output runs out. It returns bank.Size() minus avail_out and zeroes the rest. So "produced" is only a byte count. It can end partway through a 12-byte record, and it includes whatever zlib emitted from corrupt input before reporting Z_DATA_ERROR, if it reports it at all. An overlong stream just stops when avail_out reaches zero and returns the full bank size, the same value a sound load gives. The old oversized test even checked that the last bank byte held the overflowing data.

I want the function to return a small result instead of a bare size. It should carry the bytes zlib gave, whether the stream was sound and fit, and, when it was not, how many word records were kept. I'll drive zlib with a single Z_FINISH call, since the whole input and the whole bank are in hand. Z_STREAM_END then means sound. If Z_BUF_ERROR comes back with avail_out at zero, the bank is full, and I can't yet tell a bank-sized stream that only has its checksum left from one that keeps going. A second inflate into a 16-byte spare buffer answers that: if anything lands there, the stream is overlong. I prefer this to inflating into a larger scratch buffer, because the bank is never written past its end and the probe costs nothing.

When the load is not complete, I'll keep only the leading records that match what the bank tool writes. That means 2 to 18 letters coded 1 to 26, packed from the first letter with nothing after the last, and the top two bits of each group clear. Everything after the kept records gets zeroed, including stale bytes from an earlier load. Garbage can still look like a word or two right before zlib notices, so the tests allow that slack at the end of the kept words rather than claiming an exact cut.

The tests need to pin several things down. They need a clean reference inflation to compare against. A sound stream should fill the bank, be complete, and match the reference. Truncation should be checked at size minus one, at half, and at 7 bytes. Cuts past 1000 bytes should keep at least 100000 words, and every cut should keep only whole words with zeros after them. Middle damage should be tried at three offsets, XOR-ing 64 bytes rather than overwriting them, so the stream really decodes into garbage for a while. Those runs allow a slack of two records and expect between 100000 and 267751 words. Garbage input and empty input should both give zero words and an all-zero bank.

For the overlong case, I'll build a real stream of AA records. Each record has 0x21 in its first byte, and the stream runs past the bank. A 1000-byte bank should then report 1000 bytes, not complete, 83 words, and zeros from 83 records onward. The full bank should hold kWordBankRecords words and end in "AA". The bank tool test should check completeness instead of a byte count. A shared helper will keep the "sound front" check in one place, which needs std::equal from <algorithm>.

Callers of the old size_t return need a look. LoadWordBank probably reports the outcome through the debug log now. That is likely why the load test and the dictionary suite should switch on platform::EnableTestMode before loading. The dictionary's "**" check probably wants a more specific expectation too.